Encrypting or decrypting a selection or a folder ends without telling the user what happened: how many files were handled, how many were skipped and why. Users need a closing summary. Related messages are wanted too: refusing to decrypt onto the program's own drive, an overwrite confirmation, and notices for symbolic links and special files.

The string table is a sorted array of id and UTF-16 text pairs, and a static_assert requires kStrings to stay sorted by id because lookups search by id. Today the last entry is 61270. So the new texts take ids 61320 to 61325 and go after it, which keeps the order. The encrypt summary takes three arguments: files encrypted, files met, files skipped. The decrypt summary takes the same three. The overwrite prompt takes six: name, size and time for the existing file, then name, size and time for the file from the drive. Probably the symbolic-link and special-file texts back refusals when such an item is opened, since one says Carryvault never follows links and the other says the item cannot be opened.

The workflow code still needs to pick these up. Probably str::kEncryptSummary and its siblings get named constants beside the table, and the runs post the summary at the end. That includes a cancelled run and one where the credentials dialog is dismissed. The tests should pin the exact message list. For example, the refusal for the program's own file is followed by Summary(1, 2, 1) for a selection, and by Summary(0, 2, 1) for a folder in container naming. A cancel after one file gives Summary(1, 3, 0), and dismissed credentials give Summary(0, 3, 0).